The editor saves data that has clear errors without saying anything. A command can call a procedure that does not exist, or hold a Run action with no program path, and it still goes straight to the data file for Zorv to reload. The save should warn when the data contains errors, list them, and let the user save anyway or go back and fix them. Once the user agrees to a given set of errors, later saves should not ask again until that set changes.

The editor should also keep what the file checker reported about the file as it was read, such as elements left out or values read as defaults. That lets the problems list show it.

Today `DataSession::Save` runs three steps in order. It confirms before overwriting a protected file. It asks once per set of texts that would lose characters, keeping the agreed set in `FAcceptedLossy`. Then it writes. Nothing looks at the analysis findings, so data with errors of severity `Blad` are written without comment. `Read` only hashes the bytes it is given, so whatever the datafile checker could say about the file is dropped.

For the save, I add a new step right after the protected-file confirmation. It follows the same pattern as the lossy-characters question: collect the texts of every `zk::analysis::Problem` with severity `Blad` from `Analyse(FOps.Dane())`, and compare them with a stored list of the set last accepted. If there are no errors, or the list equals the stored one, saving goes on. Otherwise the session asks through `FQuestions.Ask` and stores the list only on Yes. Comparing whole lists, not single entries, gives the behaviour I want. Adding a second error asks again. Mending everything and later bringing the first error back also asks again, because the stored list no longer matches. Unrelated edits that leave the same errors save without a question. A No returns false before anything is written, so the changes stay unsaved and Zorv is not asked to reload. I keep the dialog bounded: it shows the first ten errors and then a "… i N innych" line.

I could have run the check earlier, for example by blocking edits or refusing the save outright. But the user may have good reasons to save partial work, and Zorv handles these cases itself. A question that can be agreed to fits the existing design better.

For the read report, the `ReadDataFile` callback already receives the raw bytes, so it can also call `CheckDataBytes` and store the result in the `ReadResult`. If reading throws, I clear the report, because the editor starts empty and the error box already explains why. `Apply` moves the report into a member that `LoadReport()` exposes. I also clear that member wherever the editor's data stop being the file as read:
- when the data file path is unknown and an empty set is loaded,
- after a successful save, since the file then holds the editor's data,
- after `RestoreBackup` replaces the data.

The header comment for `LoadReport` should say this, and the `Save` comment should mention that declining to save with errors is another way it returns false. The problems checker elsewhere presumably reads this report through a callback. How it is wired up from the window still needs a look.

One edge case: an unreadable, protected file with no errors in the empty data. Only the protect question is asked there, as before. Another: `FAcceptedErrors` is never reset on load, so reloading a file with exactly the same errors would not ask again. That matches how `FAcceptedLossy` behaves, and I think it is acceptable.

The test should drive a session through these steps:
- Declining keeps the file bytes unchanged, leaves `Zmod` set and posts no reload.
- Agreeing on the next save writes the file.
- An unrelated trigger edit saves without a question.
- A second error, then both mended, then the first error again produce a question, no question and a question respectively.

It should compare the exact question text, including the count and the newline-joined list.